The worker test builds its Ctrl+Shift+Tab keyboard message with a brace list that stops after the lParam field. Under strict warnings about missing field initializers this probably trips the build. The test should compile cleanly and still check that Ctrl+Shift+Tab moves the page tabs back.

In the test, after checking that Ctrl+Tab from About selects tab 1, I set Shift in the keyboard state and build a MSG named back from older, WM_KEYDOWN, VK_TAB and 0. That leaves time and pt to implicit zero-initialisation. The values are right, but a missing-field-initializers check probably flags the line. I could drop to value-initialising the MSG and assigning its fields one by one. I would rather give time an explicit 0 and pt an empty {}, because that keeps the one-line aggregate form and leaves the meaning unchanged. TranslateAcceleratorA only looks at the window, message and key of the MSG, taking Ctrl and Shift from the keyboard state, so zeroed time and point cost nothing.

The other error-text helpers, SystemMessage and SocketErrorText, are being folded onto one shared SystemText in the same pass, so this file just needs to compile cleanly alongside them. The test's expectations stay as they are. TranslateAcceleratorA must still succeed and IDC_PAGE_TABS must still report selection 0 afterwards, and the keyboard state is reset to all zeros at the end.